The fit settings hold the number of peaks wanted under the same name, `peaks`, that a fit result uses for its list of fitted peaks. Code and tests that touch both read ambiguously. The requested count needs a name that clearly says it is a count.

Today `FitSettings::peaks` is an optional int, where empty means "automatic". `FitResult::peaks` is the vector of fitted peaks. Places like the heating-rate tests set `settings.peaks = 1` and then check `fit.peaks.size()` right after, which reads like one thing. I will rename only the settings field to `peakCount`. Renaming the result vector instead would touch far more code, and the vector really is the peaks. The type and its optional meaning stay as they are.

Everything that reads or writes the field has to follow: settings validation in `CheckFitSettings`, CLI option checking, the report and JSON writers, the rates command, the GUI summary text, benchmarks and tests. User-facing names stay unchanged, including the `--peaks` flag, the JSON key "peaks" and `AskedNames::peaks`. In this test file only the `Inputs` helper and the staleness case that clears the count need updating. That case should still show that resetting the count to automatic makes the session result stale.